Today a dynaset goes back to the database file for every field value it is asked for. Walking rows or filling a grid therefore costs one read per cell. Fields of one row can also come from different moments if another connection writes in between. Update after Edit silently overwrites changes that another connection made to the row meanwhile. I want each row read once per move, and reads ahead when walking. I want Update to refuse, keeping the user's edit, when the row changed underneath it.

The dynaset keeps only the row keys and reads the current row from the file whenever a value is asked for. It runs rowSql for each field access, and no statement stays open between calls. That keeps other connections' writes visible, but it is slow: a grid calling RowAt, or a loop of MoveNext, pays one SQLite statement per cell. Worse, two fields of the same "row" can disagree. I'll read the row once when the recordset moves onto it and serve every field from that read until the next move, Edit, Update, CancelUpdate, Delete or Requery. For walks, a batchSql fetches rows ahead into undecoded blocks, kBatchRows at a time. Those blocks are only valid while no connection of this process has written, so I tag them with a write generation.

Because an edit now starts from a remembered row, I can keep that row as the original. Update then checks the stored row against it inside a transaction, its own or the caller's, so the check and the write are one step for other connections. If the row changed, Update raises 3197 and keeps the edit buffer, and CancelUpdate shows the stored row. The existing behaviour for holes left by Delete and for rows deleted by other connections, raising 3167, must survive. The header comment needs rewriting to match. Tests should pin down that a move reads once, that writes from another connection show at the next move, that Update conflicts raise 3197, and that the Find methods still agree with a row-by-row walk after writes.